The backup file tests assume a POSIX system throughout, so the suite does not build or pass on Windows. The folder-permission check and the symlink-planting check have no meaning there. Now that the backup writer is meant to run on Windows too, the tests should build there and still check whatever the platform can actually guarantee. Separately, nothing yet checks that a backup can be written into, and read back from, a folder whose name has letters beyond ASCII. On Windows such names are common, because the user's name becomes part of every path.

The test file includes sys/stat.h, but as far as I can tell nothing in it needs that header. std::filesystem already covers the permission query. I'm dropping it. The test that checks a missing folder is created for its owner alone compares the folder's group and others bits with none. On Windows, std::filesystem permissions don't reflect ACLs. There the folder is private because it sits under the user's own profile, not because of mode bits. I'll keep the write-and-read-back part for every platform and guard only the permission assertion with _WIN32, with a short comment giving the reason.

The safety test has the same problem. After the damaged-byte check, it plants symlinks to another user's file at the backup name and the old temporary name, and expects the writer to refuse without changing the victim. On mingw the library doesn't create links, and neither does wine. On Windows the writer now opens its temporary file with CREATE_NEW, which fails on any name that already exists, so this scenario is covered by construction. I'll guard only the link portion and leave the flipped-byte check active on every platform.

The gap I want to close is non-ASCII paths. The new Windows code passes the path's wide c_str to CreateFileW and MoveFileExW. If any step narrows the path through the ANSI code page, a name like Dörte Ødegård would break. I'll add a test that writes into a nested folder with such a name, built from a u8 literal so the encoding doesn't depend on the compiler's execution charset. Since the folder doesn't exist yet, the test also exercises folder creation with that name. It then reads the file back with ReadBackupFile and checks one stored value.

For the data, I'll set two values in profile block 1: [1][1] and [1][129]. That way the content isn't all zeros and the round trip proves something. The test should require that the write reports ok, that the read reports Ok, and that the value comes back unchanged. The catalogue tests get a matching non-ASCII folder case, and the places tests get a Windows branch. So the same kind of path is checked wherever the program opens files.